If the editor ends without being closed normally, for example after a crash or a power loss, unsaved edits to a site are lost. Also, when another program changes the open site file, the editor gives no sign and offers no way to read it again. Both mean lost work or stale data. I want recovery of unsaved work after such an end, a note on return when the file changed elsewhere, and a File > Reload command.

The main window header declares forward classes for its helpers (SiteStatus, RecentFilesMenu, WindowGeometry) and keeps a raw pointer to each, parented to the window. I am adding recovery the same way. I declare SiteRecovery, add a recovery_ member, and add a recovery() accessor that returns a reference. main needs that accessor: once the window is shown, it offers any copies left by an editor that ended without closing, and only after that does it open the command-line file. Copies are kept under SiteRecovery::defaultFolder(). closeEvent discards them only when the close goes ahead, because a close the user cancels should leave them alone.

For the file changed by another program, I override changeEvent. On an ActivationChange where the window is now active and commands_->siteFileChanged() is true, it shows a status note. A note fits better than a modal box here, since a box would interrupt the user every time they switch back. The Reload action stays disabled until the site has a path, and captionChanged keeps that state current. Tests should cover these cases: copies are discarded on an accepted close, copies survive a cancelled close, Reload is disabled for a site that has never been saved, and the note appears only on activation after an outside change.